Pressing Ctrl-C while the tool is asking a question should cancel the run, exactly like the Cancel button or a signal does. It should not be read as answering "no". Scripts and users need to tell a cancelled run from a refused one by its exit status and its JSON verdict.

The suite already covers a signal that arrives before the cancel button shows and confirms it still cancels the run. Nothing covers the interactive case, where the user types Ctrl-C at a prompt. That path goes through question handling instead of signal handling. A refusal answer could easily swallow it, so the run would end as refused instead of cancelled. I want that outcome pinned down. Whether the prompt reader turns the key into the same cancel as the signal path still needs a look. If it does not, it has to be made to.

The test runs the scripted console in interactive mode with a single "^C" line, and it omits --yes so that a question is actually asked. The run is the same simulated demo quick test on F: that the neighbouring tests use, with --json written to standard output. It asserts exit status 3 and a "verdict": "cancelled" field in the output. It prints stderr when the exit status is wrong and stdout when the verdict is missing, so a wrong verdict shows what the run reported instead.